When a host or the stand-alone host window opens the plug-in's editor, nothing appears. The editor only records its parent, so there is no main window to draw. Update requests and parameter-change notifications have nothing to act on, and MIDI input has no window to reach. The editor should show the product's main window inside the parent the host hands over, at the editor's size. The window should follow parameter changes, redraw on update, and go away cleanly when the editor closes. If it cannot get a display or a usable parent, the editor should still open without a window instead of failing.

Today evaEditor::open makes the engine current, sets hasWindow, stores the parent and attaches to the host, then sets open_ with no window at all. update() only clears updatePending_, and parameterDisplayChanged ignores its arguments. idle() calls engine_->processEvents(), which is an empty virtual on evaEngine. The editor has the default constructor and destructor, so nothing closes it on destruction. I'll give the editor a std::unique_ptr<evaWindow>, created through a new engine factory createWindow() so each product (vlvrEngine here) supplies its own window. That is better than having the editor construct a concrete type. Because evaWindow is only forward-declared in the header, the constructor and destructor move out of line. The destructor calls close(), and close() must close the window before detaching, because the window writes its files on close. open() closes an already-open editor first.

A new private openWindow() holds the edge cases. It returns early on a null parent, a missing processor, a display that cannot be opened, a factory that returns null, or an openInside refusal. In all of these the editor still reports open. The window is sized from editorSize(). idle() becomes a non-blocking processEvents(0) from the framework base that evaEngine now inherits. The engine also needs pictures() and midiHandler(), the latter reading window() through the editor. Tests should check that open succeeds with a null parent and window() is null. They should also check that close and destruction release the window, and that parameter changes reach the window's control.